Menus do not always appear in the font of their main window. A menu copies the window's font only once, when it is built, so a menu built early, or a submenu such as File View, can end up in a different font from the window it belongs to. Every menu (the window menu, the archive context menu with its submenus, and the tray menu) should show its items in the window's current font whenever it is opened.

At present the CMyMenu constructor sets the menu's font from parent->window()->font(), and only if a parent is passed. That is a one-time copy. If the window's font is set or changed after a menu is built, which probably happens for a long-lived menu like the window menu, the menu keeps the old font. A submenu such as "&File View" copies its font from its owning menu at build time, so it can inherit a font that was already out of date. I will move the copy into a private TakeOwnersFont, which reads the font from parentWidget()->window(). I will call it from the constructor and also connect it to aboutToShow, so the font is refreshed each time the menu opens. For a submenu, the owning menu opens first and has already refreshed its own font, so the submenu picks up the current one. A menu with no parent simply keeps its font. I prefer this to re-propagating fonts from the window whenever they change, because that would require tracking every menu.

The test has to establish first that the dialog's font differs from QApplication::font(). Otherwise an unfixed menu would pass by accident. The test then pops up the window menu, the archive menu, its File View submenu and the tray menu, and checks that each one's font equals the dialog's.